In the All Relatives diagram, the connector from an ancestor's box to a secondary (relatives) tree runs horizontally at the couple line's height out to the subtree's line column. On the way it can cross the text of other boxes in the same row. Connectors should never pass through a box's text, so that names stay readable.

Today SubTreeConnectors draws a solid line from the box edge at AncestorCoupleY, through the side button when buttons are shown, straight across to lineX at the same y. It then runs a dotted line from there up to the subroot's sibling line. That horizontal run at couple height cuts across whatever boxes sit between the ancestor and lineX. Instead I'll keep the solid stub only up to the room reserved for the button, at edge plus dir times (buttonOffset plus buttonRadius). There the line turns vertically to the sub tree's sibling line at subRoot's top plus sibGap, then runs along it to lineX, dotted. Running along the sibling line keeps it above the row's boxes. Shortening the horizontal run avoids having to route around each box.

When there are no buttons, the solid segment still has to reach the outer point. If the subroot is missing or empty, I skip the dotted part entirely, as before. The existing left-side test changes to expect the three-point dotted path starting at centre minus 4. The recording painter now records how many boxes were drawn before each line. That lets a layout test check, over every compaction mode, that no segment crosses the text rectangle of a box already drawn.